Several guards and names in the instrument drawers carry no explanation. The airspeed trend quietly shows no change when the frame period is zero, and the jettison lights quietly show nothing without a jettison load, but nothing says why. A reader could take either guard for noise and remove it. The orbiter display and stormscope drawers are also not tied to the instrument type numbers they serve. I want short notes at each of these places. They should say what would go wrong without the guard, and which type each drawer handles.

In airspeed_trend, the rate is the change in ias over sim_operation_misc.frame_rate_period. It is taken only when dt is greater than zero, and it is forced to zero if it comes out non-finite. In jettison_lights, the drawer returns early unless acf_m_jettison is strictly positive. It then rounds m_jettison divided by the full load, times nine, into a count of lights. The code behind these guards is sound. The need is that the reasons are missing. A paused frame has a zero period, which would give a division by zero and throw the trend line to its end. An aircraft with no jettison load would also divide by zero. Meanwhile the current load can exceed the full load, because a plug-in or a datagram can write it. That would ask for more than nine lights, and the code that follows probably caps the count. I still need to check it before the comment says "at most nine".

I am only adding comments, not restructuring the code, because the behaviour is already what I want. The existing head comment on jettison_lights ends with "Without a jettison load nothing shows". I am moving that statement next to the guard itself and widening it to cover the overfull case. That way the reason sits beside the check it explains, and the header keeps only the description of the column. For the drawers, I note that types 188, 189 and 190 are the orbiter displays and type 332 is the stormscope. Each drawer keeps the name its own description gives it, so someone searching by type number finds them.

Nothing in this file changes at runtime. No new test is needed for these notes. A test of the jettison lights could pin down no lights at zero load and nine at an overfull one. A trend test could pin down zero change at zero dt. The rocket switch test elsewhere is being rewritten alongside this work to expect any type above zero to fire, but that is separate.